Once the audio engine has been initialised, pressing Ctrl+C or sending SIGTERM no longer ends the program. Both signals should keep their normal effect after sound starts. Separately, the error shown when the sound libraries are the wrong version still mentions BASS.DLL. It should name SDL 2 and libsndfile and say which versions were actually loaded, so users can find and replace the wrong library.

TAudioEngine::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO). In SDL 2 that brings up the events subsystem, which by default installs handlers for SIGINT and SIGTERM that only queue an SDL quit event. This program never polls SDL events, so the quit event goes unread and both signals are in effect swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. I prefer this to saving the old handlers and restoring them after init: it stops SDL from installing anything at all and does not depend on timing. The hint is only read at init, so it has to come before that call. Init has an early return before SDL_InitSubSystem; that path skips the hint harmlessly, because it never sets SDL up at all. A device test should run Init on the dummy driver, then check with sigaction that SIGTERM and SIGINT still have SIG_DFL.

For the version message I am adding a static LibraryVersions() that builds a string like "SDL 2.26.5, libsndfile 1.2.0". It takes the SDL numbers from SDL_GetVersion and the libsndfile part from sf_version_string, turning its "libsndfile-" prefix into "libsndfile ". TAudioPage::InitAudio will put this string into the error box in place of the BASS.DLL text. A test should check that the result starts with "SDL 2." and contains ", libsndfile 1.".